Saving from the options screen has gaps. When two copies of the game run at once, one can overwrite the other's changes. A settings.ini that is a symlink, such as one kept with dotfiles, can lose the link. When a save fails because the folder is a file, the disk is full or the disk is read-only, the player is not told. The screen should say the save failed and why, and let the player retry or leave. Changes made by other games should survive, and links should stay links.

The options screen's tests already check that editing keeps everything else in the file: comments, unknown entries and the order. What they do not pin down is what happens around the write itself. I want to cover three situations: other writers touching the file at the same time, a settings path that is really a link, and a write that fails. For the first two, the fix has to be in the save. For the third, it has to be on the screen.

For concurrency, a plain "write my whole Settings" loses work. Suppose game A read the file, then game B saved music 20. If A then writes effects 90 with everything else it holds, B's music goes back to 100. The save therefore needs to know what this game read as well as what it now wants, so it writes only the entries that differ. SaveSettings probably needs that shape, with the path, the settings read, the settings now and an error string. It should also read the file again just before writing, so it changes only what this game changed, on top of whatever is there. The two-game test checks that the file ends as "music_volume = 20, effects_volume = 90, scale = 3". It also checks that A keeps its own music of 100 in use, because A's screen does not adopt B's value.

Reading again is not enough when writes truly overlap. The read and the write have to happen under one lock. I test that with four forked children, each writing its own entry 60 times. Each child saves from the values it last saw to the new value. At the end, every child's last value must be in the file, "# mine" must still lead it, and the folder must hold only settings.ini. That last check catches stray temporary or lock files. Fork makes this test POSIX only, so it sits in the same non-Windows block as the others.

For links, the save probably writes to a temporary file and renames it over the path. Renaming onto the link itself would replace the link with a plain file. The test builds a relative chain: config/settings.ini points to ../dotfiles/current.ini, which points to games/yuzumaru.ini. After a change on the screen, both links must still be links, the final file must read "# kept in git\nmusic_volume = 50\n", and config must hold one entry. Each relative link has to be resolved from its own folder, not from the working directory.

Failures need to be visible. Today the screen leaves on Escape, as if the save worked. I want the screen to stay on the first failed Escape and show "Not saved: " and the reason at its foot. The test checks for that in yellow 16-pixel MS Gothic on a dark red ground, at x 8 from y 398. It compares only the rows down to 414, because the line below overlaps. A reason longer than 50 characters is shown by its end, as ".." and the last 48 characters. "Save and back" tries again. A second Escape leaves with the changed values in use, music 90, and with no file written. Until the screen is left, the settings in use stay as they were, so music stays 100.

The cases are a file standing where the folder should be, a full tmpfs and a tmpfs remounted read-only. The reasons are fixed texts, such as "cannot write into <dir>: Read-only file system", so the test pins the wording exactly. The tmpfs cases need the SmallDisk helper and mount rights. Where mounting is not possible, they print a note and are skipped, and the folder case still runs. Finally, I remove the blocking file and check that the next "Save and back" writes and returns to the title screen.